The simulator tests are tedious to read and easy to get wrong. Every test class repeats the same boilerplate: its own metatype declaration for the simulator options, its own QObject base and its own cleanup. Data rows are built by mutating one shared options object and resetting it between rows, so a row's faults depend on what the rows above it left behind. Temporary files are written with half a dozen unchecked steps. I want each row to state exactly the faults it sets, with no state carried from earlier rows. The shared bench should own the plumbing, and the tests should say only what they test.

Today `TestSimulatore` inherits from both `QObject` and `BancoSimulatore`. It declares `Q_DECLARE_METATYPE(Simulatore::Opzioni)` at file scope and defines a `cleanup` slot that resets `pc` and `sim`. `TestRiaggancio` does the same. The data functions start from a default `Opzioni` or from `con_memoria(Contenuto::UHF)`, then assign fields onto a local `o`, reassigning `o = uhf` or `o = {}` whenever a row must not inherit the previous one's faults. Some rows depend on that inheritance on purpose. "checksum errato 255" keeps `checksum_errato` and changes only `memoria[61]`. "indirizzo guasto, 255" keeps `indirizzo_guasto = 7` and sets `memoria[7]` to 0. The order of the rows silently matters, and a forgotten reset would give a row faults that nobody wrote down.

The simplest fix is for each row to build its own `Simulatore::Opzioni` with designated initializers, naming only the fields it sets. The rest keep their defaults. A small `riga` lambda in two of the data functions pushes the name and columns, so every row fits on one or two lines. The two rows that relied on inheritance become explicit. A copy `altra` of `m` gets its one changed byte, and the row repeats `checksum_errato = true` or `indirizzo_guasto = 7` itself. Designated initializers must follow the declaration order of `Opzioni`, so each row that sets `memoria` has to list it first and then the fault fields in the order the struct declares them. The compiler will reject any row that gets this wrong. I could instead keep the mutate-and-reset style with a fresh copy per row, but then the reader still has to track assignments. The initializer form makes each row self-contained.

The plumbing moves into the shared bench. `BancoSimulatore` probably becomes a `QObject` itself and owns the `cleanup` that resets `pc` and `sim`. The metatype declaration probably moves next to it, so one declaration serves every test. The test classes then inherit only from `BancoSimulatore`. `con_memoria` goes away in favour of an `avvia(Contenuto)` overload for the common case, and the UI test's `con` helper is replaced by an `Impianto(Contenuto)` constructor. I still need to check that the bench's version is in place before removing the local slots. Omitting fields from designated initializers may also trigger `-Wmissing-field-initializers`. The UI test silences that with a pragma, and I need to confirm this file gets the same treatment wherever the bench header or build does it.

For the temporary files, a local `scrivi_file` writes the data into a `QTemporaryDir` and returns the path, or an empty string if the directory is invalid, the open fails or fewer bytes were written. Before, the return value of `write` was never checked. Each test now makes a single `QVERIFY` on a non-empty path. In `link_su_un_file` the `QFile` used for reading back is constructed after the simulator tries the link, since the writer no longer lives in the test. In `memoria_da_file` the data is built before the directory is created, which changes nothing.

While I'm here, I'll fix the comment about no byte being translated or swallowed. It currently sits above `porta_riaperta`'s comment and belongs to `tutti_i_byte`. I'll also remove the stray double blank line.

The tests themselves should not change meaning. Every row must still send the same bytes and expect the same reply, address, value and write count as before. The two "255" rows are the ones to compare field by field against what `o` held at that point. The whole suite should pass unchanged. A row that now fails would most likely mean it had been leaning on a fault inherited from an earlier row.